The benchmarks and the exhaustive sweep feed decimal texts through a counter object that callers must create, reset at chunk starts and wraparound, and pass into every batch run. This is clumsy, and the digit-by-digit counting probably costs more than it should. Batch runs should make their own input texts from the start value alone. The texts must still not come from the program's own formatting, and the results must stay the same.

Right now each caller builds a DecimalCounter and hands it to RoundTripBatch::run. In the batched benchmark that means calling counter.set when u wraps to INT32_MIN, and in the sweep workers it means calling counter.set(first + begin) at the start of every chunk. The counter's next() carries or borrows digit by digit, adding a digit on carry and dropping a leading zero for negatives. I'm replacing it with DecimalTexts. That writes the text of any value directly: std::to_chars handles the sign and the thousands part, once per thousand consecutive values, and a "000".."999" table supplies the last three digits. Values whose magnitude is below a thousand go wholly through to_chars. Since the batch can now produce texts from the value itself, run only needs the start, the count and the report callback, so every counter and every set call goes away.

BM_full_path_consecutive depended on the counter's next() and has no cheap counterpart, so I'm dropping it. BM_full_path_batched is the one that matches how the sweep actually runs. Tests should cover the zero crossing, both ends of the int32 range, the points where the thousands part changes (such as 999 to 1000 and -1000 to -999), and the zero padding out to kTextRoom.